Little-endian decoding of 16- and 32-bit values is written out by hand in many places: stream integer reads, bitmap header and pixel reads, metafile headers, panel fields and wide strings. Several files keep their own private helper for it. It should be done one consistent way across the streaming code, so every reader gives identical results and there is only one place to check or fix.

In DibImage::pixel, the 16-bit case builds the value inline as row[2*x] | (row[2*x+1] << 8). The 32-bit default case does p[0] | (p[1] << 8) | (p[2] << 16) plus a cast of p[3] before shifting by 24. The bitmap reader has its own anonymous-namespace readLe16/readLe32 that do the same thing. The metafile code has le16/le32, the reader has a fromLittleEndian template, and Stream::readU16/readU32 and the panel word readers repeat the pattern again. In the pixel, bitmap and metafile copies the lower bytes are promoted to int before shifting, and only the top byte is cast, so each of those copies relies on getting that one cast right.

I'll put readLe16/readLe32 into a shared streaming/LittleEndian.h header and call them everywhere, keeping the same names as the bitmap reader's private helpers. That means deleting those helpers so the names don't clash. In pixel, the 32-bit path still reads p[0..2] directly when no masks are set, and that path doesn't change. Tests should check that 16-bit and 32-bit masked pixels decode the same as before, especially when the high byte is 0x80 or above, and that Stream::readU16/readU32 still round-trip.